The tests that drive the reader emulator and the station give up too early on a slow or heavily loaded machine. The emulator may not print "reader on" in time, or a typed card line may not arrive. Then a test fails though nothing is broken. The waits should bound a real hang, not set the pace of a healthy run.

In this test file, `EmulatorProgram` starts `READER_EMULATOR` and loops on `waitForReadyRead(5000)` until its output contains "reader on". `Typed` writes "card <uid>" and waits on `waitForReadyRead(5000)` for a line. If that wait fails, it returns "(nothing printed)". Five seconds is short for a loaded build machine. A slow process start therefore looks like a missing publish or a missing line, and the assertion that follows fails for the wrong reason. In the constructor a timeout simply ends the loop, so the test goes on with an emulator that is not ready and then fails somewhere later.

I raise both waits to 30000 ms. The other file already raises its `waitForFinished` limits from 20000 to 60000 and notes that such a wait is "a bound for a failure, not a pace". A healthy run still returns as soon as data arrives. Only a real hang takes longer to report.

I keep the loop structure and leave out any retry logic, because the behaviour itself is fine. Other tests may have similar short timeouts and probably need a look.